When the install folder is moved, the Steam shortcut for the launcher keeps pointing at the old location. It no longer starts the launcher, and re-adding it creates a separate entry. The existing entry should follow a move that finishes, so the player keeps the same shortcut, artwork, play time and controller layout. A move that fails must leave Steam's list untouched.

Today the header can only describe a new entry. makeShortcutEntry builds all 18 children from a ShortcutRequest, and shortcutExeText quotes a program path. Nothing reads a program back out of an "Exe" text, and nothing retargets an entry that already exists. Replacing the entry with a fresh one would produce a new appid, and Steam files artwork, play time and controller layout under the appid. So I add pointShortcutAt, which rewrites only "Exe" and "StartDir". It looks the children up case-insensitively and keeps each child's position and name spelling. If "StartDir" is missing, it appends one. For this I pull the StartDir computation out of makeShortcutEntry into shortcutStartDirText, and I make firstChildNamed work on a changeable map as well.

shortcutProgram is the inverse of shortcutExeText. It reuses the blank- and quote-stripping that normalisedPath already does, split out as unquotedPath, so both agree on what a quoted path is. That lets the Steam side find our entry whose launcher file is gone. A test should check two things. First, a failed move leaves shortcuts.vdf byte-identical. Second, a finished move keeps the appid and the other children in place.